RunState, Connections, ActivityLog and the product and lot column lists sit in the app namespace and under the app/ include path. The reports and data layers depend on them, so they are inverted. Move them to a core layer, and update every header and caller to match.

This reports header forward-declares `struct RunState` inside `namespace app`. It uses `app::RunState` in two places: the `run` member of `ReportContext` and the signature of `OpenStoreHeader`. The same type is being moved into `core`, together with Connections, ActivityLog and the column list constants. Its header now sits under "core/runstate.h", and TDM, ReportsPanel and the reference builders are switching too. The forward declaration and both uses here have to follow. A stale `namespace app { struct RunState; }` would declare a second, unrelated incomplete type. Any call that passes a `core::RunState` would then fail to bind.

I keep this as a rename only. No alias is left in `app` and no using-declaration is added, so nothing can quietly keep the old dependency. The signature of `OpenStoreHeader` must match its definition exactly, and that definition is changing to `core::RunState` as well. The check is a clean build with no remaining `app::` references. The existing report tests should also still pass, with no change in behaviour.